A slow or hostile client can make the server hold a lot of memory. Each unfinished JSON request body is buffered in full up to its route limit, and nothing bounds how many such bodies one connection, or the whole program, holds at once. Long-poll handlers such as the inbox poll also keep waiting until their deadline after the phone has reset the stream or dropped the connection. Buffered JSON should have a per-connection and a program-wide ceiling, and a request refused for that reason should get a "busy, try again" answer rather than a generic error. Waiting handlers should stop soon after their client is gone.

Today `Body::read_all` does two things. If an announced length is above `max`, it sets `too_large_` and fails. Otherwise it reserves the announced length and appends chunks, failing only when the body passes `max`. Each body is checked alone. A thousand clients each dribbling a body just under the route limit are all accepted, and their buffers add up without any cap. `read_json` can only turn a failure into 413 or 400. `Later::wait` arms a timer and returns when `set()` fires or the timeout passes, and it never checks whether the awaiting coroutine has been cancelled. So `inbox_poll` loops on `watch.wait(deadline - now)` for a client that left long ago.

For memory, I want a small accounting object with a limit, an atomic `used_` and an atomic `limit_`. There should be one per connection and one static for the program. The program-wide one is touched from every connection, and probably from several threads, so `take` has to be a compare-exchange loop. That loop refuses without changing anything when `used + n` would pass the limit. A plain add followed by a check could briefly overshoot, and it would need a rollback. `read_all` holds its share through an RAII holder. The holder takes from the connection budget first and then from the global one, gives the connection's part back if the global take fails, and returns everything in its destructor. That covers every exit path, including errors and `co_return` from the middle of the loop. The connection budget is an optional pointer set through `set_budget`, so a transport that never sets it still falls under the global cap.

I charge capacity, not bytes received, because capacity is what is actually allocated. Room is claimed before `reserve`. When a length is announced it is claimed in one step. Otherwise capacity doubles as the body grows, clamped to `max`, so the charges stay proportional and reallocations stay few. A refusal sets a separate `over_budget_` flag so that `read_json` can answer 503 "servidor ocupado; tente de novo" instead of 400. Keeping the size error and the busy error apart matters to clients, because only the busy one is worth retrying. The global limit starts from `Limits{}.json_in_all` and the service overrides it from `config.limits.json_in_all` at startup. The HTTP/2 path now needs `Limits` passed in to build its per-connection budget.

For departed clients, the transport binds a cancellation slot to each handler and emits on stream reset or connection end. A helper reads `this_coro::cancellation_state`. `Later::wait` checks it before arming its timer and returns at once when the client is gone, which also covers a cancellation that came before the wait began. Because `wait` returns an empty optional on both timeout and cancellation, a looping handler must ask again after waking. `inbox_poll` does that and answers 204.

Edge cases to keep in view: a request for more than the limit must be refused even when `used` is zero. `give` must exactly mirror what was taken, or `used_` will underflow. Changing the limit at runtime must not corrupt counts already held.

Tests should check that `take` refuses past the limit and leaves `used()` unchanged. `read_all` should fail with `over_budget()` when the global limit is small, for both announced-length and chunked bodies. Both budgets should return to zero after `read_all` ends, whether it succeeds or fails. `read_json` should map a budget refusal to 503. `Later::wait` should return immediately under cancellation. A reset during an inbox poll should end the handler promptly with 204.